The scope drawing code strokes its curves with round joints and caps in many places, and each place builds that stroke for itself. Some use a local helper, some a lambda, and some spell it out inline. The colour curve's layered glow strokes are one of these places. I want every round stroke in the scope drawn one shared way, so that all traces look alike and the clipped "within bounds" stroking can be checked against the same stroke rather than against a hand-built copy.

In strokeColourCurve, a local `stroke` lambda sets the colour and calls `strokePath` with a curved, rounded `PathStrokeType`. It passes a translation by (dx, dy) as the transform argument, which is how the orange and amber glow layers get their wobble and downward offsets. The gradient core stroke separately builds the same kind of stroke type with a pulse-dependent width. Other scope files repeat the same construction. Switching them all to the shared round-stroke call in the foundation layer means this file has to follow, or it becomes the one place still drawing round strokes differently. The shared call takes only the graphics context, the path and the width, so there is no transform argument to carry the offset. Adding a transform parameter just for this caller would widen the helper for a single use.

Instead I move the offset into the context. Each call of the lambda opens a `ScopedSaveState` and adds the translation with `addTransform` before setting the colour and stroking. The saved state restores both transform and colour after each layer, so later layers and the untranslated core gradient are not shifted. Zero offsets become an identity translation, which should be harmless. A check worth doing is that the layers keep the same widths, alphas and offsets as before. The within-bounds comparison test should also compare against the shared stroke.